The disk panel and the debug information windows are placed beside the main window as if every window had the main window's frame. Where there is no clean spot, they can end up covering the main window or each other, title bars included. In exclusive full screen they are not placed at all, and they can fall behind the main window or minimise it. Each window's real frame should count. When there is room, no frame should cover another, even if the main window has to shift a little. The side windows should stay above the main window, also in full screen.

Today `side_windows_place` takes the main window's frame rect and a list of side frame sizes, and it returns frame corners. The caller works out those sizes by adding the main window's frame widths to each side client, so a side window framed differently, or not framed yet, is measured wrongly. If no spot covers nothing, the function settles for the least covering one, and that can hide a title bar. The caller also returns early in full screen, so the side windows are left wherever they were.

I want each side window described by its client size and its own frame. The result should give client corners for the main window and for each side, so the caller can call SDL_SetWindowPosition on them directly. When some side window finds no free spot, the function tries moving the main window towards the edges and corners of the usable area, nearest first, and keeps the first move that frees every side. A `main_fixed` flag turns this off, probably for full screen, where the main window must not move. As a last fallback the function keeps title bars uncovered and covers the least; if even that fails, it takes the least covering spot. The host window also needs `display_area` for the full-screen case and `stay_above` so the window manager keeps the side windows over the main one. Elsewhere the SDL minimise-on-focus-loss hint has to be off.

The tests should check client corners for typical layouts with openbox-like frames (top 20, sides 1). One case should be the centred 1280×1024 start, where the main window moves 7 pixels down and the panel goes above it. They should also check that frames stay apart and on screen, and that no title bar is covered on small screens.